The test sources are not laid out the way the project's clang-format style wants. Running the formatter over them rewrites lines, so the formatting check fails and unrelated diffs get noisy. The test code should already be in the form the formatter produces. Hand-aligned case tables must still stay readable.

This header holds test helpers. In it, writeText spreads its one-statement body over three lines, and the trailing comment on effectLog is not aligned with the comment on lastThought below it. The formatter collapses the short inline function onto one line and pads the comment into the same column as its neighbour. I'll apply exactly that, so the file matches what the tool produces. This is a pure whitespace change: the behaviour of writeText and the Headless members stays the same.

The same pass touches other test files. There, lines over the column limit get wrapped, and trailing comments in the case lists get realigned. For hand-laid tables like the Case structs and the lambda arrays, I'd rather wrap them in clang-format off/on markers than let the tool reflow them into something unreadable. No new test is needed. The check is that the formatter leaves every file unchanged and the suite still builds and passes.